The per-block spectrum analysis cannot be run without the component's whole analysis state. Computing and evaluating a spectrum takes that state, reads scattered setting copies from it (FFT size, window kind, dB offset), and writes peaks, noise level, fundamental and key text straight into it. The "cut minus amplitude" option is not in the state at all, only on the component. Tests and the benchmark have to build the entire state to analyse one frame. I want one block analysable from its samples, its settings and a sample rate, with the same results as now.

Today the spectrum tests' Analyse helper writes the frame into FrameSamples, calls ComputeSpectrum(st, st.FftSize), then EvaluateSpectrum(st, binWidth, cut). It works out the bin width itself as 44100 / (2 × the number of levels). Both functions take the whole AnalysisState. The results land in loose fields: a0/f0, a1/f1, a2/f2, NoiseLevel, KeyText. The settings are loose too: FftSize, WindowKind, FftNoise. The cut flag is passed as an argument because the component keeps it in its own member and never copies it into the state. So the tests exercise the analysis only through the component's storage layout, and the capture handler repeats the same steps by hand: centring the bytes, finding the peak for the level percent, choosing the bin width.

I will group the settings into a BlockSettings value inside the state (fftSize, windowKind, fftNoise, and cutMinusAmp, which now gets a setter on the component). I will group the outputs into a SpectrumPeaks value (a0..f2, noiseLevel, keyText). AnalyseSpectrum then takes the samples, the settings, the sample rate, and a bundle of output references: the levels vector, the refilled series, the peaks. The capture path uses an AnalyseBlock that also centres the bytes and returns the level percent. I could keep the state-taking overloads as thin wrappers, but that keeps the coupling I want gone and leaves two entry points to keep in step. I will delete them from the state header.

In this test file, Analyse copies st.Settings, sets cutMinusAmp from its argument, and calls AnalyseSpectrum with 44100.0. The copy matters: the per-call cut must not leak into the state for later calls. Passing the sample rate instead of a bin width means the function derives the width from the level count it produces. For the 2048-sample sine test, the frequency on bin 100 still has to equal 100 × kBin2048, and the series X at 1023 must match. Every field access moves to Settings or Peaks, including noiseLevel and keyText in the silence test.

One behaviour needs care. The silence test sets Peaks.f2 to 555 before analysing and expects it to survive, along with a2 == 0, a0 == -1 and f0 == 0. So the peaks must be updated in place through a reference, not replaced by a fresh default value. Otherwise that stale-value expectation flips. The fftNoise test must still lower every level and a1 by exactly 10. The tiny-frame test, with 1 to 4 or 2048 samples and FftSize from -1 to 3, must still give non-empty, finite levels and a finite noiseLevel.

ResetAnalysis in this fixture, and SetUp in the component test, call ResetNumberTexts. I expect the analysis no longer depends on that shared text state, so I am dropping the call here. I still need to check that nothing in the number formatting keeps a cache that would make test order matter.

Beyond the tests, the component's constructor default for fftPoint_ should come from BlockSettings' default fftSize. WindowKindOf can index the window-name table. The benchmark's helper collides with the new AnalyseBlock name and needs renaming; it should call the new EvaluateSpectrum form and check Peaks.keyText. The component test's construction check should read Settings.windowKind == 5 and Settings.fftSize == 2048, which pins the defaults that moved into the settings struct.